The index of the town whose scene is loaded currently sits inside the town-scene state struct. Pillage code, the logbook, battle streaming and the tests all read it through that struct. Because of this, resetting the scene state or reading the town couples things that are really separate. The loaded-town index should stand on its own as a global, with the same meaning and behaviour as before.

Right now the index lives in gTownScene.loadedTown. Battle_StreamTown and ChooseTownScene set it. Pillage_TownIndex, TownFoughtRecently, LoadedTown, Pillage_ApplyTownLosses and Logbook_SaveDescription read it. The scene origin lives in the same struct, and the ground-map test checks gTownScene.originX/originY. One test fixture does gTownScene = TownSceneState{} and then assigns loadedTown right afterwards. That shows how a struct-wide reset also wipes the town index, even when only the scene geometry should go. I'm moving the index out into gLoadedTown. In the same sweep I'm moving the origin into gSceneOrigin with x/y, so each piece can be reset and reasoned about on its own. A thin accessor would also work, but it would leave the coupling in place, so a plain global is the simpler choice.

The semantics stay the same: -1 means no scene, and the bounds checks against kTownCount, kCaribbeanTownCount and gTowns.size() are unchanged. Every writer and reader needs updating, including the header comment on the victory panels and every test fixture. In the battle save test, StandBeforeTown sets the loaded town. After save, load and save, the test should check that gLoadedTown comes back as kSceneTown along with the approach nodes. Whether the save and load code itself reads the new global still needs a look.